When the wizard writes a head into an existing page that starts with a UTF-8 byte order mark, the mark ends up behind the new head, in the middle of the file. UTF-16 and UTF-32 pages get 8-bit head bytes mixed into them. The mark should stay first, and wide pages should be refused and left untouched.

Today applyHead reads the page with readTarget(path, headText.size()). From how the result is used, that probably leaves room for the head ahead of the page bytes. It then calls mergeInto with headText.size() as the place where the page's text begins. The byte order mark counts as text there, so after the merge the head comes first and the mark sits after it. Nothing checks for a wide encoding, so a UTF-16 or UTF-32 page is merged byte by byte and ruined.

I will look at the bytes just past the reserved room. If their first four bytes (or fewer in a short file) carry a wide byte order mark, I throw WideEncodingError before writing anything. If they start with the UTF-8 mark, I move the text start past it and put the mark back in front of the merged result. I keep the mark out of mergeInto rather than teaching the merge about marks. That way the merge logic stays as it is.

The form also needs to handle the new error, and the head has to be written in the page's own encoding. Tests should pin down three things. A marked page with a body becomes the mark, then the UTF-8 head, then the rest. A marked page with no body behaves the same way. A page that turns wide before Apply is refused and stays unchanged on disk.